When the system refuses memory while a kernel runs, the runtime aborts or crashes. This can happen when a CPU thread's block scheduler is created, when per-thread state is reserved, when the shared-memory buffer grows, or when fiber stacks and runners are allocated. A launch should fail the way a GPU launch does, with an error the caller can see: cudaErrorLaunchOutOfResources when a block's memory can't be had, cudaErrorLaunchFailure for real kernel failures. The process should never die. Worker threads that exit should also free the scheduler they built.

Today `BlockScheduler::local()` returns a function-local `thread_local` object, and `run` returns a bare bool. Much of the per-block preparation in `run` can throw `std::bad_alloc`. That covers the reserves of `m_machines`, `m_contexts` and `m_contextStacks`, the regrowth of `m_shared`, `prepareOrder`, taking the park stack, and `trackFrom` when fibers are forced. Nothing catches it. The pool thread would let it escape, and runGrid only knows "failed", so it cannot report anything but a launch failure. There is also a subtler problem. glibc allocates the destructor record for a thread-local object on first use and aborts when that allocation fails. So even making the scheduler can kill the process.

I plan to hold the scheduler behind a `constinit` thread-local pointer, created with `new` on first use, so a failure throws `bad_alloc` that runGrid can catch. Because nothing destroys it automatically any more, I am adding `releaseLocal()`. Pool threads that end must call it, and the worker pool still needs a look to wire that in. I will move the preparation into `prepare(blockIndex)` and wrap it in a try. That way a failure there returns cudaErrorLaunchOutOfResources before any block thread has run. `run` will return a `cudaError_t` so the two kinds of failure stay distinct.

Failures can also happen mid-block: `pickNext` may need a new runner. For that I need an `outOfMemory()` path and an `m_outOfMemory` flag, reset with the others, that aborts the block but still reports out-of-resources. In runGrid the first error should win, through a compare-exchange. Tests should inject failures at the n-th allocation in a fresh child process. They should check that the expected error reaches the caller and that no run aborts.